The helper that walks the list's search candidates to find the first entry matching a name can only match by our fixed text rule. Callers that need a different equality rule, one no wider than the list's own search, cannot reuse it. They should be able to supply their own rule and get the same wrap-safe walk.

Today FindThroughCandidates takes the text and compares each candidate with corekit::SameText. It asks nextCandidate for the index after the last one. It stops with -1 once the search returns an index at or before the previous one, meaning it has come round to the top. The correctness argument is that anything our rule accepts, the list's own search accepts too, so the candidates in list order contain the first match.

I will add an overload that takes the equality as a function and keeps that same loop. The text version becomes a thin wrapper passing a lambda around SameText. That keeps one loop, not a second copy. The precondition carries over and must be stated in the header: the caller's rule must be no wider than the list's search, or entries it accepts may never come up as candidates. The comment should say this in terms of "equal". Tests should cover a rule narrower than SameText that skips a candidate the list offers, returning a later one or -1. They should also cover the wrap at the top of the list.